The global search dialog (TF_PesquisaGlobal) shows a ROWID column in its grid whenever the caller's statement selects one. The newer search screen already hides such a column. In this dialog too, ROWID should stay out of the grid, but it should still count when the caller names which column to return, so existing result-column numbers keep working.

Today TTelaPesquisa5 has an OcultaRowid step that walks DBGrid1's columns and hides a ROWID column after the rows open. TF_PesquisaGlobal has no such step, so a statement like "SELECT ROWID, CODIGO, DESCRICAO ..." shows all three titles. The simplest fix is to reuse that routine rather than write a second copy. I move OcultaRowid up to TBasePesquisa, which both screens share, and hook it to the Query's AfterOpen in the TF_PesquisaGlobal constructor. That way it runs again whenever the search or a title sort reopens the query. Hiding the column, instead of dropping ROWID from the statement, keeps the field in the dataset, so ResultField and GetResults still count it by its place in the SELECT. The header comment needs a sentence saying so.

The test should open that statement with result column 2. It should check that the grid titles are just CODIGO and DESCRICAO. After a click on a row and Enter, it should check that the returned value is that row's CODIGO. It should also check that GetResults(1) holds the ROWID and is not null, and that GetResults(3) gives the DESCRICAO.